In the integer path of the silent-state filter, the wide-units fast loop keeps being re-entered within one block, even when it only manages a handful of samples before handing control back to the general step. Each entry pays setup (computing the histories, checking limits, selecting the routine), so on signals where the wide loop repeatedly exits almost at once, the block runs slower than if the general step carried those samples alone. Once the wide loop shows it is not paying off within a block, it should stop being retried for the rest of that block. Output bits must not change.

RunIntegers loops over the block, calling RunUnits, then doing one general step whenever RunUnits returns early. RunUnits builds the w array, and in the wide case computes the bounds once per block through UnitsLimits, guarded by the bool limitsReady. It then checks whether the first sample would leave at once and, if not, runs the selected units routine and rebuilds the h/y histories from however many samples ran. Nothing stops the wide path from being attempted again right after every general step. If the signal keeps it near its limits, I pay the setup and the history rebuild for runs of only a few samples, over and over.

I want a per-block memory that the wide loop is not worth it here. The natural place is the flag that already lives per block in RunIntegers and is passed by reference: turn limitsReady into a small int state with three values, 0 for bounds not computed yet, 1 for ready, and 2 for don't run the wide loop again this block. When wide and the state is 2, RunUnits returns i at once, so the general step takes the sample, exactly as it already does when the early limit check fails. That keeps the bits identical, since the general step already covers every sample the units path declines. I prefer this to a separate bool because the two facts are tied: a disabled loop never needs the limits again, and the state lives and resets in the same scope.

The threshold: after the routine returns, if wide and ran is below 8, I set the state to 2. That includes ran == 0, so I set it before the early return on zero. The non-wide path is untouched, and so is the early "would leave at once" return, which does not count as a short run. The stub RunUnits used when there are no 128-bit products has to take int& instead of bool& so both versions keep the same signature, and the call site changes with it.

A test should confirm that output for inputs that drive repeated short wide runs matches output with the wide path disabled entirely, bit for bit, and that a block where wide runs are long still uses the fast path. Since the state starts at 0 in each RunIntegers call, the next block should retry the wide loop.